On the rib sub-meal screen, the "자료열람" check box and the other entry fields are hard to hit with a gloved finger on the plant's touch panel. The check box gets its large indicator from a one-off inline style rather than the shared touch styling the other cutting and deboning screens are moving to. The grid's "TAG 번호" column has no stored width, so it opens too narrow to read its title and a typical tag number. The screen should match the other touch screens: finger-sized controls and a readable TAG column from the first open.

Right now TfrmRibSubMeal builds CheckBox1 as a plain QCheckBox. It sets a minimum height of ControlHeight, turns off focus, and sets a stylesheet that only enlarges the indicator to 32 by 32. Nothing enlarges the other fields for touch. The grid's column widths come only from LoadGridLayout, and the copy loop after it covers columns 0 through 9. So column 13, the TAG number, always falls back to Qt's default width, and that is too narrow for the title and a tag value.

The sibling forms, SubMeal, Piece_Read, ButList, Strip_List and PurchaseListForm, are all getting the same treatment. I'll follow it here rather than tune this form's stylesheet by hand. CheckBox1 becomes a TouchCheckBox from TouchWidgets, so the indicator sizing comes from one shared place and the inline stylesheet goes. The ControlHeight minimum and NoFocus stay as they are. At the end of the constructor I call ScreenFit::touchSize(this) to enlarge the fields to touch size, which means including common/ScreenFit.h. While I'm editing the includes I'll sort them alphabetically, which moves TouchWidgets.h down. For the TAG column I set Rgrd->setColumnWidth(13, 145) before the stored layout is loaded. That way I don't have to widen the 0–9 loop or invent a stored key, and if a saved width ever covers that column it can still take over. The setWeight call keeps its place, just before touchSize runs.

Edge case: the width has to be set before LayoutReady goes true. Otherwise the column-resize handler would probably save 145 into the ini as if the user had chosen it. A test should open the form with and without the ini file and check three things: column 13 is 145 pixels wide, columns 0 through 9 still take their stored widths, and CheckBox1 is a TouchCheckBox with no leftover inline stylesheet.